Compressing a PDF whose page has a crop box smaller than its media box does not give back the same page: the page size or the placement of its content can change. Compression should keep the full media box and leave every piece of content exactly where it was, so that cropped pages look the same before and after compression.

Right now `renderPageToImage` calls `page.render(dpi / 72.0, true)`. That probably renders only what the crop box shows. Compression and burn-in, though, rebuild the page at media-box size from the raster. So on a cropped page the image and the page it fills do not match, and the content most likely ends up stretched or shifted. I want one rule: the raster always covers the media box, through `renderRegion(mediaBox, …)`, whatever the crop box is. The other option, shrinking the rebuilt page to the crop box, would quietly change the page geometry and drop the uncropped area, so I don't take it. Changing the raster's origin also affects OCR. `recognizeObservations` maps image coordinates back with `pageToImageTransform`, and that mapping now has to subtract the raster's top-left corner. Otherwise recognised boxes would be offset on any page whose transformed media box does not start at zero. Other users of the old transform probably need a check too.

The test should pin the behaviour down on a simple text PDF. I set a crop box of 40,300,400,460 and check that the 72 dpi render is already 612×792. Then I compress with `highClarity` and assert that the media box is still 612×792. Finally I compare the renders before and after with `compareImages`, allowing a mean difference under 4 and a strong-difference share under 0.01, which leaves room for lossy encoding but not for moved content.